On Linux, file identity checks call the C library's statx wrapper. The wrapper exists only in newer C libraries (glibc 2.28, musl 1.2.5), so a binary linked against one will not load on systems whose library lacks it. A build against an older library has no statx path at all. We want identity_at to ask the kernel for statx wherever the kernel has it, whatever the C library offers. It should still fall back to fstatat when statx is missing or filtered. Tests also need a way to fail the statx attempt on its own, separately from stat.

Today identity_at is guarded by STATX_INO. When that macro is defined it calls ::statx with STATX_INO | STATX_SIZE and checks stx_mask, and it falls back to fstatat when the call fails with ENOSYS or EPERM. The guard comes from the C library's headers, and so does the call. Building on a new glibc or musl therefore ties the binary to a symbol that older runtimes lack, and building on an old one drops the statx path entirely. Limiting the query to inode and size matters here, because asking for the change time makes the kernel give the next write a fine-grained timestamp. I want to keep that benefit everywhere the kernel supports statx.

The fix is to go through the system call number. Under __linux__ I include sys/syscall.h and key the code on SYS_statx, which I record as TARNWICK_HAVE_STATX. Because the headers may not declare struct statx, I declare the kernel's layout myself: the mask, the inode and size fields, the four timestamps, the device major and minor numbers, and padding out to 256 bytes. The layout is fixed ABI. I pin it with static_asserts on the total size and on the offsets of ino (32) and dev_major (136), so a mistake fails the build. I use my own kStatxIno (0x100) and kStatxSize (0x200) so nothing depends on the libc macros. I considered a dlsym lookup of the wrapper, but it still relies on the libc declaring the struct, and the raw syscall is simpler.

I put the call inside a small helper, statx_ino_size, that returns 0 or an errno. It checks the fault injector first under a new Call::kStatx. This lets tests refuse statx while leaving stat untouched. The caller then uses the returned code instead of reading errno after intervening calls. ENOSYS (kernels before 4.11) and EPERM (sandbox filters) still fall through to fstatat. Any other error is returned as Error::os(err). When the mask lacks ino or size, the code also falls through to fstatat. The kStat injection at the top of identity_at stays as it is, so the statx attempt counts under both kStat and kStatx.

Other places need updating. The Call enum gains kStatx, and its header comment should say that statx is counted there and that the fallback exists. The fault sweep test must accept kStatx as a call whose failures can be absorbed, since ENOSYS and EPERM are absorbed. I also add sys/stat.h to the test file, for the direct ::stat the new test relies on.

The tests should show the following. On Linux, a normal identity_at makes exactly one kStatx call, and elsewhere none. With kStatx forced to ENOSYS or EPERM, dev, ino and size still match a plain stat, and a missing name still reports ENOENT from the fallback. An injected EIO surfaces as EIO. At the engine level, catch-up with statx refused should still see appends and a log replaced by compaction, with stat calls actually happening.